The author-key tests are longer and more scattered than they need to be. The mark-stepping checks run against a hand-written list of times, so nothing shows that Page Up and Page Down work on marks read from a real marker file. The reload-key test reloads a second time by hand to prove that nothing changed, when the key's own printed summary could show that directly. Merge and tighten these tests so each behaviour is pinned once, against realistic input. The file should be shorter and easier to read, with no loss of meaningful coverage.

Right now the first test defines a file-level `kMarks` vector, {0, 13333, 25000, 36666}, and drives `next_mark`, `previous_mark` and `mark_landing` with it. A separate test, `MarkTimesComeFromTheSceneMarksOnly`, loads a small marker text through `cEventQueue_factory::load_from_text` and checks that `scene_mark_times` keeps only scene marks, in sorted order. Those two halves never meet. The stepping logic is never tested on the output of the parser, even though that output is what the keys actually use.

I want to fold them into one test. I'll load a marker text with scene marks out of order, plus a `beat`, a `melody` and a `quit`, and assert that `scene_mark_times` returns exactly {0, 13333, 25000, 36666}. Then I'll run the stepping checks on that returned vector. With the `s01 0:00:13,333` line added and `s100` moved to 0:00:36,666, the parsed list matches the old constant, so every existing stepping expectation still holds. I'll state the `mark_landing(13333) == 13182` fact at the top, because the assertions below it depend on it. The `mark_time(..., EV_QUIT) == 120000` check moves here too. The `handle_author_key('x')` false case fits at the end of this test.

Some assertions are near-duplicates and can go. These are the plain `previous_mark` at a landing when the `+999` case already covers it, `previous_mark(kMarks, 100)` next to `-151`, and the `30000` Page Down step. I'm also dropping a few edge probes: `next_mark` on an empty list, `shifted_target(INT_MIN, ...)`, `mark_time` with an unknown kind, the nullptr queue calls and `SDLK_UP` being unhandled. That is a real loss of coverage. Before I remove them I need to check whether other tests exercise those paths. If not, I'll keep the ones guarding the empty-list and nullptr returns.

In the seek-keys fixture I'll compact the markers file and drop its `quit` line. That is only safe if none of that fixture's tests rely on a quit time for clamping or ending. I still need to read them to confirm this before cutting it.

For the reload test I'll replace the `fragment()` and `write_file()` helpers with one `write_fragment(red, body)`. It writes to `g_fragment_file`, and `body` replaces the whole of `main` for the broken case. The vertex file is written once inline. After pressing `r`, I'll stop calling `reload_changed()` by hand to show that nothing changed. One stdout capture will cover the key press, the edit and the next reload. From it I'll assert that the key printed "# glsl: reload: 0 rebuilt, 0 failed" and that "# glsl: reloaded \"edited\"" appears, with the red near 128. This leans on the key handler printing that summary text, which I should confirm against the handler. `cSceneManager::destroy_instance()` stays, moved after the capture ends.

For the broken edit I'll call `reload_changed()` twice under one stderr capture. The first call should report `failed == 1` and the second `failed == 0`. The first and last positions of "GLSL compile error" in stderr must be equal, which proves the error block is printed once and not retried until the file changes again. The "keeps its running program" text and the unchanged red stay checked. The final step only rewrites the fragment to a valid source and expects one rebuild, so the vertex-edit variant of that check goes away.